The MStar sector erase has no test showing what happens when a request to the bridge fails partway through. If, say, the erase command times out, the caller should get that exact error back, and nothing after the failing request should be sent. Without a test pinning this down, a change could hide the error or keep sending after it.

mstarSectorErase talks to the bridge through set-array requests on the data report, page 0xFF30 usage 0x11. By my reading it sends four of them in order: the write enable, its end, the erase command, and that command's end. Any one of them can fail. The existing MStar tests cover bad lengths and replies of the wrong size, but nothing checks that a bridge status such as SCREENIO_ERROR_TIMEOUT comes back unchanged, or that the sequence stops at the first failing step. I want that contract written down in a test before anything touches this code.

The simulator's FaultRule can already fail the Nth matching access through `first`. So for failing from 1 to 4, the test clears the old faults, installs a single set-array fault on that usage, clears the history, and calls the erase once. It then checks two things. The erase returns SCREENIO_ERROR_TIMEOUT exactly, not some remapped error. The recorded set-array requests to 0xFF30/0x11 number exactly `failing`, which shows nothing was sent after the failure. SCOPED_TRACE labels each step. ISP mode is entered once before the loop, so its own traffic is not counted.